When items are imported into a form's line grid at a given row, the test only checks each cell's display text and key. It does not confirm that the item code and unit code are stored, or that the item model fills in. It should, so that later lookups by code work.

The import test for three items at row four checks the item code's text and key, the name, the quantity, the unit's text and key, the unit group and the warehouse. It says nothing about the code a reference cell carries alongside its key, and nothing about the model column. An import could drop the unit's code "KG" or leave the model "1.0×1250×2500mm" empty, and the test would still pass. I want it to pin down the whole filled row for reference cells: display text, key and code. For the item, the code equals the text "01.001". For the unit, the code "KG" differs from the text "千克", so that is the case that really catches a mix-up. The grid probably needs a code accessor next to text and key, or an existing one needs a look.

Checking every column would be too much. The test's comment says only what the import fills changes in the active row, so I add assertions only for fields the import writes. Alongside this, the grid model test gains a dataChanged count for edits, which I leave to that file.